When the 25-to-24 fps conform command ends up with no file to rewrite, it tells the user very little and still reports success. The user may have selected offline media, movies at another rate, or locked or read-only files. The command shows a generic "none left" warning and then returns as if it had worked. Offline media is skipped without any mention. When every rewrite fails, the command also reports success. The command should fail in these cases, and a single error alert should name each selected file with the reason it was left out.

Today `ConformClips25To24` runs two filtering passes over the selection's media files. `PCKeepFilesAt25fps` comes first and `PCKeepWritableFiles` second. Both go through `KeepFiles`, which removes each rejected file and sets only a `dropped` flag. After each pass, `ConformWarning` picks between a "some dropped" text and a "none left" text. If nothing remains, the lambda returns `kQVNoErr` instead of calling `PFPConformFiles25To24`, so the command counts as a success. Offline files never reach the list at all, because the gathering step passes over anything that isn't a plain file. A rejected file also leaves no trace, so no later code can say which file fell out or why.

My fix keeps the rejected files instead of only flagging them. I'll add an optional `QVDictInt** left` out-parameter to `KeepFiles` and the two `PCKeep…` wrappers, defaulting to null so other callers stay as they are. Before a rejected record is removed, it gets appended to that list, which is created on first use. A failure while creating or appending breaks the loop with the error, just as a removal failure already does. Offline files will come from a new `offline` member of `SelectedFiles`, which the gathering code fills. I'll collect the three lists in a small struct, one per cause.

The end condition changes. If `s->remaining` is zero after both passes, a new refusal routine builds one report. It has a line per file for each cause, from the new offline, not-about-25fps and not-writable report strings, using `PUAppendFileLines`, which skips duplicate lines and unnameable files. The report sits under a new heading string and appears in a `kQVAlertError` alert, and the command returns `kQVErrGeneral`. With no files at all, the alert carries the existing no-clips text. The per-pass warnings now appear only when some files remain. Otherwise the user would get a "none left" warning and then the refusal, which is two alerts for one outcome. An offline file counts as dropped for the first warning, so a partial selection still mentions it.

I considered adding causes to `ConformWarning` itself. It is a two-way prompt that can be cancelled, though, and it fits the case where the command goes on. A final refusal has nothing to go on to, so a single error alert that returns failure is the better shape. In `PFPConformFiles25To24`, a run where nothing was conformed and the failure list isn't empty now returns `kQVErrGeneral`, after its own alert. A cancel after some successes still returns `kQVNoErr` so the undo group survives.

Ownership needs care. Each pass hands its list back through a raw pointer that I wrap in a `QVRef` before checking the error, so a partial list isn't leaked on failure. The offline list is shared with `SelectedFiles`, so I take a separate reference, probably through `QVMemoryPtrUse`, rather than stealing it. I'll also export `PUFileOpensForWriting`, because the pulldown-removal path wants to label a failed rewrite as not writable. The header defaults, the new report IDs and the new `kStringNothingToConform` resource have to match.

Tests should cover these cases. A selection of only offline clips gets one error alert listing them, and the command fails. A mix of a 30 fps movie and a locked 25 fps movie gets both lines under their causes, with no separate "none left" warning. A partial drop still shows the old warning and conforms the rest. A selection with no media shows the no-clips text as an error and fails. A run where every rewrite fails returns failure rather than success.